When the WebGL context is lost suddenly, for example through WEBGL_lose_context, drawing carries on until the page's context-lost event arrives. Every GL query on the lost context answers null, so that frame can break. Frames should quietly draw nothing from the moment the context is actually gone, and restoring should not be attempted while the context is still lost.

Today the window only learns of a loss through rava_web_context_lost. That handler sets contextLost, calls renderer.Forget, clears the glyph atlases and zeroes pixelTexture. BeginFrame and EndFrame check only the flag, plus renderer.Ready in BeginFrame. WEBGL_lose_context loses the context at once, though, and the event comes later. In that gap the frame still issues GL calls against a dead context. I will ask the context directly with emscripten_is_webgl_context_lost, and when it reports a loss before the flag is set, I will run the same teardown that the event runs.

To keep that teardown in one place, I am moving it into MarkContextLost and declaring it in this header. The event handler and the new ContextUsable check both call it. ContextUsable also requires renderer.Ready, so BeginFrame keeps the check it had. EndFrame, which before only checked the flag, now also requires Ready before it flushes. The handler zeroed pixelTexture but not its recorded size, so MarkContextLost will reset pixelTextureWidth and pixelTextureHeight too. That way the next upload probably rebuilds the texture instead of trusting a stale size. Restoring should skip any window whose context is still lost, because make-current or CreateWindowResources could fail or half-succeed there.

A test should lose the context without the event firing and check that BeginFrame and EndFrame issue no GL calls. It should then check that the later event is harmless, and that restoring while the context is still lost reports failure.